In the EEPROM data editor, moving the current cell with the arrow keys past the last visible row leaves the grid where it is. The cursor goes off screen while the address and the editors still follow it. The grid should scroll so that the current row stays in view, in both directions, and this matters most for larger EEPROMs.

Today MSFGrid1_RowColChange keeps the character column in check and then calls showCurrentByte. Nothing touches TopRow, so a key move below the shown rows, or above them, leaves the row out of sight. I'll add a small step before showCurrentByte. If the row sits above TopRow, it sets TopRow to the row, but never lower than FixedRows, so the header row stays fixed. Otherwise it steps TopRow down one at a time until RowIsVisible(row) holds or TopRow reaches the row. The step-wise loop avoids working out row heights myself, and the `TopRow() < row` bound ends the loop even when a row never counts as visible.

This only holds if the model's idea of visible rows matches the screen. So the grid's design probably needs a minimum row height of 285, and the Qt view needs its vertical header's minimum section size dropped to 1. The tests should cover a PIC18F8722 with 1024 bytes: jumping to row 40 makes it visible and shows ADDRESS:624, and going back to row 2 gives TopRow 2. The Qt test should cover thirty Down keys.